The host-side tests have grown overlapping cases. Several check the same behaviour twice: a standalone test for 16-bit RGBA sources repeats what the table-driven host path test could cover, and a few other suites carry duplicate rows or whole tests that only restate neighbouring ones. Fold the 16-bit RGBA source into the shared host path table so it runs through the same picture and reference as the other formats. It must still verify that 16-bit RGB samples reach the host exactly scaled to full scale 32768. Trim the redundant cases elsewhere without losing coverage.

Today the 16-bit RGB path has its own test, SixteenBitSourceGivesHostArgb16. It writes four hand-picked rgba64le pixels to a raw file, opens it through FfmpegSource, and compares each host sample against values worked out by hand from v × 32768 / 65535 rounded to nearest. Separately, HostPaths.FollowTheSourcePixelFormatAndColourTags walks a table of pixel formats. It renders ffmpeg's moving test picture, converts it with ffmpeg's accurate 16-bit conversion as a reference, and compares the host frame against it on the 8-bit scale. That table already covers yuva444p10le and gray16le, so the deep path is exercised twice through different setups.

I want the rgba64le source to be one more row in that table: deep, with alpha, 96×64, no tags, ColourMatrix::Source, no expected tag. The reason to go this way rather than keep the standalone test is that the table already knows how to build an input, read a frame, lay the host A, R, G, B order out as R, G, B, A, and compare against a reference. A separate raw-file fixture with its own channel-order bookkeeping is just a second place to keep correct.

The catch is that the table compares on the 8-bit scale, and an 8-bit comparison is too loose to catch an off-by-one in the 65535 → 32768 scaling. For RGB sources nothing stands between the source and the host except that rescale, so the host value should equal (r × 32768 + 32767) / 65535 of the reference sample exactly, which is the same round-to-nearest the old test worked by hand. I'll add that exact check only when the case is deep and its pixel format starts with "rgb". YUV and grey sources go through a matrix or range conversion and keep the within-one-level tolerance. I'll use an assertion that stops at the first mismatch and reports the column, so one bad scaling doesn't flood the output with thousands of failures. The header comment should also say that 16-bit host ARGB has full scale 32768.

Edge cases: the hand-made pixels hit 0, 65535, 65534 and small values. The test picture probably covers the extremes too, with white, black and saturated colours, but I can't be sure it hits every rounding boundary the hand values did. The exact formula is checked on every sample, which is broader if less targeted. The old test also asserted info().deep, info().alpha, row_bytes of at least 32, and that a second read_frame fails. I need to check that the table loop asserts the equivalents from the deep and alpha columns. The ramp check over the left 16 columns should still hold for an RGB source converted from the same picture, but that is worth a look when I run it.

Alongside this I'll prune duplicates elsewhere. The dialog model tests drop a row that only repeats stored values unchanged and thin the chunk-field typing steps. DialogCodecList's point, that disabling the slider keeps its value, moves into the DialogOk case for codec 3 with quality 3, and its vector include goes. The stub test keeps only the callbacks that defer to the host. An options-description row and the by-hand host simulator render test also go.

What the test must pin down: every host sample from a 16-bit RGB source equals the round-to-nearest 32768/65535 rescale of the source sample, in A, R, G, B order. The existing per-format comparisons must keep passing for every other row.